When a source PDF has a page-label tree that covers none of its pages (for example an empty /Nums list), the pieces built from it carry made-up label ranges of no style. Those pages should instead be numbered exactly as if the source had no labels, so merged output matches what readers show.

PieceMaker::ReadLabels asks qpdf's getLabelsForPageRange for entries across every page and copies each integer-and-dictionary pair into piece_.labels. The problem is that qpdf also emits an entry for pages no range in the source covers, giving them a range of no style. So a source with /PageLabels << /Nums [] >>, or one whose first range starts after page 0, yields a synthesized range. That range then gets written out and changes how those pages are numbered once merged with a holder that does have labels.

I can't filter on the dictionary being empty, because a source may really declare an empty, style-less range, and that must be kept. Instead I ask getLabelForPage for the entry's start page: it gives null only when no real range covers that page, so I skip exactly the synthesized entries. A test should pair a labelled holder with one whose /Nums is empty. It should accept an output that still has an empty range list, and otherwise check that the labels are right.